Every incremental synchronisation of a cached base-data table comes back with the rows of the newest whole second, because the server answers everything stamped at or after the client's stamp. Today the cache decodes and merges those same rows again every time, even when nothing has changed since the last sync. This costs work and counts as a change to the slot. Resending identical packets to an unchanged slot should write nothing and leave the slot as it is. A row changed within that same second must still be written. A packet must be applied again if the slot has changed some other way meanwhile.

Right now, inside the pass loop, `RefreshCachedModuleTableEx` loads each returned packet into a `TClientDataSet` every time. It then calls `DeleteSyncedRowsFromCache` for pass 0 or `MergeSyncedRowsIntoCache` for pass 1. `TModuleDataLoader::MergeSyncedChanges` does the same with the removed/changed pair it gets from module data. Neither remembers what it applied before. The server's reply is inclusive at whole-second granularity, so the rows of the newest second always come back until some later edit moves the stamp on. Each sync therefore decodes and merges them again. That work is wasted, and I expect it also moves the slot forward in ways that make derived answers recompute.

I want to skip a packet only when applying it is known to do nothing. My test for that is a byte-for-byte match with the packet last applied to this slot, plus a `Generation` on the slot that is still the value recorded right after that application. Comparing bytes is cheap and exact, and I don't have to decode anything. I could compare the decoded rows against the cache instead, but that costs as much as the merge it is meant to avoid. Tying the record to `Generation` matters for correctness. If anything else touches the slot, such as `DeleteCachedRowsIf` or a single-module merge that writes a removed key back, the record goes stale and the same packet is applied again.

I'll put this in a small record type holding the removed bytes, the changed bytes and a generation, with Repeat, Remember and Forget. The stored copies have to be deep, since the views may point into a reply buffer that goes away. I'll also cap what is kept: if the pair together exceeds 1 << 20 bytes, nothing is remembered and the packets are applied every time. Each slot gets three records, one per single-module pass (indices 0 and 1) and one for the pair that arrives with module data. The pair is applied together, and a removal and a change are judged against each other, so a pair can't be checked as two separate packets. The order is: Forget before applying, Remember after. If the apply throws, for example on a packet with no stamp field that gets refused, no record is left behind, and the same bytes sent again are refused again instead of silently skipped. To keep `MergeSyncedChanges` readable I'll move its body into `applySyncedChanges`.

There are some edge cases. A null packet maps to an empty view and matches an earlier empty one, and applying that is harmless either way. A row edited again within the same second gives different bytes, so it is applied. After a real change `Generation` moves, and Remember records the new value, so the next identical resend is skipped.

I'll add three tests. The first loads goods, syncs a changed packet with rows stamped 10:00:00, then resends it twice. It checks that the cells, `Generation` and `MaxEditDate` stay the same. Then a rename in the same second must be written, with the client stamps all staying 20240101 10:00:00. After a `DeleteCachedRowsIf`, the same packet must bring the deleted row back. The second covers removal: a resent removal leaves `Generation` alone, but a row of that key merged back in meanwhile is removed again. The third sends a packet without a stamp twice and expects `EDatabaseError` both times, with the rows left untouched.

The module-data path needs its own test. It should check that the newer of a removal and a change still wins when the pair is reapplied, and that a rename within the same second is written and `MaxEditDate` ends at 10:05:00.